The main window lists the active Compare window's Edit, Markers and Compare commands, but the View commands have no menu of their own. Their keys are also attached to the whole main window, so they can fire while the Listing has the focus. And when a command runs through a Compare window's own keys, the main window's menus and status do not update. I want a View menu next to Edit. I want the menu keys to act only within the Compare window that has the focus, and I want every command, however it is started, to leave the main window up to date.

Today AddToolCommands builds one QAction per host command for a given menu. It names the action "HostCmd" plus the command number, sets the command's keys with a WidgetWithChildrenShortcut context, and adds the action to the main window itself with addAction. Because of that last step, the shortcut is live anywhere inside the main window, including the Listing and anything else parented to it. The comment there says this was the intent. It is not what I want: the Compare windows own these keys, and only the one with the focus should act on them. BuildMenus also never makes a View menu, so commands whose menu is View have nowhere to appear. Refresh's list of menus to re-enable does not include View either.

Execution has a related gap. ExecuteToolCommand looks up the CvxMenuCmd through CvxHostCommands::Find, checks IsEnabled, executes it and calls Refresh. That Refresh only happens on the menu path. When the same command runs from a key inside the Compare window, the main window is never told, so menu states and the listing can go stale. My plan is to let the tool window run the command through its own ExecuteCommand(number, title) and emit CommandExecuted. In AddToolWindow I connect that signal to Refresh. ExecuteToolCommand then just forwards and returns the result, and both paths refresh in one place. I am relying on ExecuteCommand to do the find-and-enabled check that ExecuteToolCommand used to do, which I still need to confirm. Otherwise a disabled command could run from a stale menu.

For the keys, I stop calling addAction on the main window. The menu actions keep their shortcut, so the menu still shows the keys, but they no longer act at window scope. The Compare windows' own actions carry the keys there, which I still need to confirm. I replace the old comment with one that says this, so nobody puts the main-window addAction back. Adding a View menu is one more AddMenu plus AddToolCommands call after Edit, and "View" goes into Refresh's list.

I also simplify the action names to the plain command number. EnableToolCommands then reads the number with toInt() instead of stripping a prefix. Named viewer entries such as "Copy..." parse to 0 and still go through Find by title. The catch is that a bare number is only distinct within a menu. Lookups by name have to be scoped to the menu, and the window-wide findChild on "HostCmd30" no longer works. A named entry whose text was purely digits would be mistaken for a number, which does not seem to happen with the current entries.

The tests should check that File, Edit, View, Acquisition, Markers, Compare, Window and Help all exist as named menus. For every row in CvxHostCommands::Table(), its menu should contain an action named by its number. The enable checks in the markers menu, such as 30 being disabled before data and enabled after a run, and 35 staying disabled with no user marker, need to move to menu-scoped lookups. The header comment describing the main window's menus also needs updating.